Today the exporter scatters its "ACTION REQUIRED" notices across the console output. Examples are local files that will not be mapped and validating authority rules that are not exported. There is also no summary of what went into the export file. An administrator has to scroll back through the whole run to learn what still needs manual configuration after import.

The end of a complete export should show a count of branch settings, groups, group settings and computers that were exported. The settings to configure by hand should also be written to a file beside the export. A password exported in clear text should be flagged as something to act on.

Right now runExporter prints the rules-not-exported notice directly with Console::outLine once validatingAuthorityRulesConfigured is true. Other stages do the same, for example filterLocalFile printing localFileNotMapped. Nothing collects these notices, so there is nothing left to hand to a file or count at the end. Row totals are not kept anywhere the end of the run can read them either. The information exists only as it scrolls past.

My plan is to add one RunReport to ProcessObjects, declared ahead of messages and exportFile so it is built before them. LocalizedMessages and ExportFile then take it by reference. Each stage calls report.actionRequired(...) where it used to print. That still echoes to the console, probably, and it also keeps the item. ExportFile can count the rows it writes and note a clear-text password, since it sees every line. That is simpler than threading counters through each stage. Once the rules check is done, I add the password notice if hasPasswordInClearText(). Then reportExport writes the to-do list at exportLocation.actionsRequiredPath() and prints the summary and where the list went.

There are a few edge cases. At startup I remove a stale list alongside the old export file, so a failed run never leaves last time's list behind. A failed list write must not fail the export, because the CSV is complete. In that case I print toDoListNotWritten with the system reason and point back to the console lines. An empty list should probably still be written with "Nothing to configure by hand." That needs checking in writeToDoList. reportExport runs only on the complete path, not through endWithError. The summary is a separate count for the ungrouped pool, and the pool's own group row must not count as a group.

Other changes follow. Every ExportFile and LocalizedMessages construction site, tests included, now needs a report. filterLocalFile gains a report parameter and its callers need updating. LocalizedMessages should raise an action item once when its file is unreadable, and lookups still return empty. Tests should pin the row counts after the database stage: groups excluding the ungrouped pool, group settings, computers, ungrouped computers, and zero branch settings. They should also check the list file's contents and that its path is removed up front.